The install steps report failure by writing an exit code and its details into the process-wide configuration and returning false. That makes retries awkward. The unzip step has to save the earlier exit code and restore it when a later attempt succeeds, or a recovered attempt would leave a stale failure behind. Any other reader also sees half-finished state while a step runs. I want every step that can fail to hand back its own outcome, either success or an exit code with its details, and the stage to decide what the run records. The codes and details each step reports must stay the same.

Today each fallible step (SetPreRegistry, ReleaseUnzipTool, UnzipComponent, CheckComponentIntegrity, ExecuteSetup, SetPostRegistry, WaitForFileLanded) returns a bool. On failure it sets g_global_config->exit_code and, where there is something to say, detail_code_0 and error_message. The stage then ends the run when it sees false. UnzipComponent shows what this costs. It captures previous_code and previous_detail on entry, lets each failed attempt overwrite the globals with code 5, and puts them back when a later attempt succeeds, because an exit code must describe the run and not a recovered attempt. The update request header describes a similar restore after a WinHTTP fallback.

The cause is that the error is shared state used as a return channel. I'd rather have each step return a value that carries the exit code, detail codes and message, with an empty value meaning success. The header global_config/exit_code.h is the natural home for that type, since the codes already live there. The stage gets the result and can end the run with it. One alternative the code suggests is to keep the bool and add a "clear error" helper for the retry case. That still leaves every step writing globals that other threads read, and the save-and-restore would only move, not go away. Returning the result also lets the request code carry a success that still holds the libcurl details, which a bool cannot.

The edge cases are mostly about keeping behaviour identical. SetPreRegistry keeps its short-circuit chain, with each write only when the one before succeeded, and returns code 4 if any link fails. ReleaseUnzipTool returns 8 with the native code in detail_code_0 and the UTF-8 path as the message on a write failure. Otherwise it simply forwards whatever WaitForFileLanded returns, so a file that never lands still comes out as 9 with the missing name. UnzipComponent keeps a local failure that each failed attempt overwrites and logs. After all three attempts it returns that last failure, and a success on any attempt returns a clean success with no leftover detail. ExecuteSetup must still distinguish 3, carrying the setup's exit code or the start error, from 102 on cancellation. SetPostRegistry still returns 4 when the version does not stick.

Other things move with this. The stage's call sites need to take the result and write it into the error record itself, in one place. The configuration is being split into parts in the same effort, so paths like download_directory, data_root and install_root are now reached through folders, and the component path helpers and SetPreRegistry need updating. The header comment at the top and the comments on UnzipComponent and WaitForFileLanded need rewording so they describe returned results rather than stored ones.

I also need to check every caller of these functions, including anything outside the stage, probably the download step that shares WaitForFileLanded. A bool-style `if (!Step())` would no longer compile, which helps surface them. But any caller that relied on the globals being set as a side effect has to be found by reading.

Tests should pin down each step's returned code and details for its failure paths. They should check that an unzip which fails and then succeeds returns success with no details, and that three failures give 5 with the last attempt's error. They should check that ReleaseUnzipTool passes through the wait's 9, and that the steps no longer touch the shared error fields, leaving only the stage to set them.